Where to go next from the sessions screen and the projects list is passed around as a free-form string such as "new", "stats" or "reattach". A typo in one of these strings compiles and then quietly does nothing. The set of destinations should be fixed and checked by the compiler. Separately, once the welcome screen finishes, the launcher should pick up any celebration the progress file is holding, together with the grade at that time.

Today sessionChosenMsg carries a std::string action. The comment in the messages header lists the valid values: "new", "quit", "stats", "tools", "onboard", "previews", "reattach" and "sessions". Emitters such as sessionsModel::update and readers such as needsHistory compare against those literals by hand, so a misspelling on either side fails silently. I am replacing the string with a sessionAction enum class that has one enumerator per value. Reattach keeps using the name field for the session, and every emitter and comparison switches to the enumerators. The route tests construct the message too, so they change with it. The test that used "dance" as an unknown action should become an out-of-range cast of the enum, and it should still leave the page unchanged. That means the dispatch in chooseSession probably needs a default branch that does nothing. Quit should still end without a result, and Reattach should still carry its name.

In the same header I am adding celebrationReadMsg, which carries an optional gamification::PendingCelebration, a GradeInfo and a RequestID. The welcome-done path can then read the progress file and route the result back to the app; this is why the header now includes the gamification header. The RequestID probably lets the app drop a reply that arrives stale.